A MEP configured on a port that has no interface yet behaves as if it had somewhere to send. It should instead send nothing: no CCMs and no loopback messages. It should report that it is not sending, and asking it for a loopback should say the function is unavailable. None of this should count as a send failure, because missing wiring is configuration, not a fault. Once the port gains an interface, the MEP should start sending on its normal schedule without being reconfigured. The engine tests also need to offer OAM frames the way the forwarder now does, taking a note and applying it separately.

The engine's `take()` no longer applies what it learns from a frame by itself. It now has the signature `take(port, pkt, egress, note, noted)`. It fills a caller-provided `OamNote`, and the forwarder hands that note to `apply()` on the control side after the batch. Our `OamRig::offer` still calls the old three-argument `take`, so it has to mimic the forwarder. It should create a note, pass it with a `noted` flag, call `engine().apply(*note)` only when something was noted, and then call `batchDone()`. That keeps every existing receive test exercising the same path production uses.

The other need is ports without an interface. The frame output is asked whether a port is wired. The fake, `FakeOut`, therefore has to answer through a `wired(port)` override. A set named `unwired` is the simplest way to do that: it is empty by default, so every port counts as wired and no existing test changes behaviour. Only the new test puts a port in it. This needs `<set>` included.

I could treat an unwired port as an ordinary send error, but I don't want that. `sendFailures` should mean a real failure to transmit. A port that simply has no interface would otherwise inflate the counter every interval and hide actual faults. So the engine should skip sending, leave `ZEMTA_OAM_MEP_SENDING` clear in the MEP flags, and refuse `loopbackSend` with `ZEMTA_E_UNAVAIL`, without touching the counters. The CCM deadline should keep running in the heap rather than being dropped. That way the MEP picks up at its next due time once the port is wired, with no rebuild needed.

The test should pin down each of these. First, mark port 1 unwired, set up the standard rig and advance 500 ms. Then check that nothing was sent, `ccmsSent` is 0, the sending flag is off, `sendFailures` is 0, and `loopbackSend` returns `ZEMTA_E_UNAVAIL` with still nothing sent. Next, clear `unwired` and advance 100 ms. Expect exactly one frame, the sending flag set, and `loopbackSend` returning `ZEMTA_E_NONE`. Asserting exactly one frame after 100 ms is what shows the MEP resumes on schedule rather than bursting or waiting.